Latency alignment can't be set from the preferences file and doesn't survive a restart. There is no way to add frames to the round trip JACK reports, and no way to set how long after a bar line a late press still counts. The engine also waits for the next bar line until it is told the late-press window, so it has to hear these values on every start. That includes a first start and a broken preferences file. Sessions also need to remember how many bars a capture takes. Older sessions should load with the 4 bars a new session uses.

Today loadPreferences handles three cases. If there is no file, it writes the defaults and returns 0. If the JSON is not valid, it warns and returns 2. Otherwise it goes on to read keys such as resampleQuality. Nothing reads a latency correction or a late-press window, and nothing tells the engine about them. The Preferences struct is getting latencyCorrection, which may be negative and is bounded by MAX_LATENCY_CORRECTION, and latePressMs, which runs from 0 to MAX_LATE_PRESS_MS with DEFAULT_LATE_PRESS_MS as its default. The struct's comment says the engine waits for the next bar line until it is told. So delivering the values only when a good file exists is not enough.

That is why I call one readLatency(root, prefs) on every path. The missing-file branch and the invalid-JSON branch pass a null root, and a valid file passes its root. Each call fills prefs and delivers EngineRequests::latencySettings with the pair. The new default-writer also writes both keys, so after a first start the file and the engine agree. The Gui then pushes the loaded values into the options window, which only works if prefs is filled on every path.

Both keys need the same handling, so I want one small helper, boundedNumber, that accepts a null root. A missing key gives the fallback quietly, because older preference files simply lack these keys. A value that is not a number gives the fallback with a warning. So does NaN, which I catch with a self-compare. A value outside lo .. hi is clamped to the nearer bound with a warning that names the key, the value, the range and what is used. A value in range is cast to int, so a fraction is truncated. The existing number() and toInt helpers might cover part of this, but I would still need the null-root case and the clamping warning. A local helper in an anonymous namespace keeps it contained.

For sessions, readMaster already validates recordBars against a fixed set and delivers it. Capture length follows the same pattern. It accepts 1, 2, 4 or 8 and refuses anything else with a warning that says 4 is used. A non-number gets its own message. What matters is that the delivery to EngineRequests::captureBars happens whatever the file holds. Otherwise loading an older session after one with an 8-bar capture would quietly keep 8, when the comment promises older sessions get 4 like a new session. The session writer probably has to store captureBars too, and the header menu and engine handler still need a look.

Edge cases are worth naming. The correction's range is symmetric around zero, and its fallback of 0 lies inside it. A latePressMs of 0 means off and must pass through unchanged. A huge or negative late press should clamp, not fall back. For captureBars, values like 3, 16 or 0 are refused rather than snapped to the nearest length.

Tests should cover these cases. With no preferences file, latencySettings is still delivered with 0 and the default window. With invalid JSON, it is delivered with the same values and the function returns 2. With a valid file missing both keys, the defaults arrive with no warning. A correction past either bound is clamped with one warning. A string or NaN falls back, and 12.7 becomes 12. A session without captureBars delivers 4, one with 2 delivers 2, and one with 3 or "4" delivers 4 with the matching warning.